WMF bitmaps are decoded again on every playback. In the viewer, each new zoom decodes every bitmap from scratch. When one picture is drawn in bands on several threads, each band decodes the same bitmaps separately and spends its own pixel budget. Bitmaps should be decoded once per document, within a single budget, and playbacks running at the same time must be able to share that work correctly.

Today each WmfPlayer makes its own WmfImageCache the first time it is needed and seeds pixels_left from pixel_budget. wmf_play resets that cache when it finishes, so nothing survives past one playback. The obvious fix is to keep player.images alive across runs, but the cache is per player and also holds hatch_tiles, so that alone does not cover bands on separate threads. Instead I want a cache owned by the document, probably kept in LoadedDrawing, and handed to each playback through a document_images field that wmf_play keeps when it resets the player. wmf_image_cache returns the document cache when one exists and the playback's own otherwise. Hatch tiles always go to the playback's cache, which never needs locking.

A shared cache needs a mutex around budget_take, find, keep, and the refused check at the end of wmf_play. The refused check has to cover both caches. I also need a second mutex held across a whole find, decode and keep sequence, so that two threads meeting the same bitmap do not decode it twice or each charge it to the budget. Tests should confirm that a bitmap is decoded once over two playbacks and that concurrent bands take from one budget.